In the link-compile test for a unit linked twice, the doubled link_units string is built by writing the same substr expression twice inside a long chain of + operations. It is hard to read and easy to get wrong. I want it built in a clearer way while testing exactly the same thing.

The UnitTwiceAndNestedSelects test takes the JSON-like array in twice.link_units and strips its outer brackets with substr(1, size - 2). It does this twice in a row and joins the two copies with a comma inside new brackets, all through chained std::string operator+. The duplication means anyone reading it has to check that both substr calls match. The chained concatenation also builds temporaries for no benefit.

I will compute the inner slice once into a const std::string named inner. Then I will build the result with velto::testing::concat from concat.hpp, which the project probably provides as a shared test helper, so the include has to be added. The resulting string should be byte-for-byte the same: brackets around inner, a comma, and inner again. The test still has to pin down that compile fails with I18N_DUPLICATE_PACKAGE. I still need to check that concat accepts a mix of string literals and std::string.